Every sparable test case that builds a spared copy of the file set also builds a sparing table, and always at sector 160, yet the two are made by separate helpers that each case has to call together. This makes the case rows long and repetitive, and the table's sector is passed in everywhere even though it never varies. I want the sparable cases set up with a single call per case. The images they build and the results they expect must stay exactly the same, so the case table is easier to read without any change in what is tested.

Today two helpers set up a sparable case. `spare_copy` copies the file set descriptor from sector 1344 to `sector`, overwrites the 128-byte label at offset 112 with "Spared", and writes `block` at offset 12. `table` clears 4096 bytes at a sector it is given, writes that sector as the tag location at offset 12, puts "*UDF Sparing Table" at offset 17 and the entry count at offset 48, and fills the entries from offset 56 in steps of 8. Each entry's original is 0xFFFFFFFF except entry `at`, whose original is 32 and whose mapped sector is 400. It finishes with `set(i, sector, 10, 40 + 8 * entries, 2)`.

Every call to `table` passes 160. Every case that calls `spare_copy` also calls `table`, and no case calls either one alone. The "packet length 0" case uses neither and only changes the LVDs. So the split buys nothing. The sector argument to `table` is a parameter that never varies, and each row has to repeat the pairing. I will fold both into one helper that takes the block, the sector for the copy, the entry count and the index of the remapped entry, and that always writes the table at 160. I could have kept two helpers and given `table` a default sector of 160. That would still leave two calls per row for something that always happens together, so one helper is the smaller and clearer result. The comment above it should say both things it does: it makes the labelled copy, and it makes the table at 160 that remaps packet 32 to 400.

Inside the merged body, every use of the old `sector` parameter from `table` becomes the literal 160. That covers the pointer, the tag location and the final `set`. The copy still goes to the caller's `sector`, which differs from the table's sector, so the two must not be mixed up. The copy is at 403 in the "three blocks into the packet" case and at 400 in the other two. The remap target of 400 stays hard-coded as before. That matters for the 403 case, which relies on the copy sitting three blocks past the spared packet's start.

Some edge cases need care. The "two-sector table" case uses 301 entries with entry 300 remapped. That makes 40 + 8 × 301 = 2448 bytes, more than one 2048-byte sector, which is why the helper clears 4096 bytes. That clear has to stay exactly as it is. The "free entry's own original" case overwrites offset 56 of sector 160 with 0xFFFFFFF0 after building the table. Since the table is written inside the merged helper, that `set` must still come after the call in the lambda, or the helper would overwrite it. The LVD tweaks in these rows can come before or after, as they do now, because they touch different sectors.

While tidying these rows I will also leave the other test files consistent. The allocation test's anonymous namespace moves out of `tarnwick::testing`, so the nothrow `operator new` overloads call `allocate` unqualified. The long producer rows get wrapped in clang-format off and on markers so each stays on one line. Neither of these changes behaviour.

As for tests, these are themselves test cases, so the check is that every sparable case keeps its expected outcome. That means kDone, the label "Spared" or empty, and the same sector lists, for example `with(kCdrw, {403})` and `with(kCdrw, {400})`, all with kCdrw201. The images built should be identical byte for byte to what the two helpers produced, and the expectations in the rows stay untouched to prove it.